The plain-list baseline in the benchmark is meant to be the floor of any server: one that has nothing to build. Today it still builds a full HTTP reply from the body on every request. Each request should cost only one copy of a reply made ahead of time.

Right now plain_list_seconds reads the body file into a string. Its handler then calls scripted_answer::reply(200, answer) on each request. So every curl round pays to frame the response: status line, headers and body concatenation. That work lands on top of the transfer the baseline is meant to measure. It inflates the floor that the other servers are compared against, and the larger the body file, the worse it gets.

I'll call scripted_answer::reply once, outside the handler. From the result I'll take the first step's bytes, which is the fully framed response, and have the handler return scripted_answer::raw(answer). Then the only per-request cost is copying that string. This relies on reply producing a single step that holds the complete response. I should confirm that in scripted_answer, and check that raw sends its bytes unchanged. A check worth adding is that a curl against this server still gets status 200 and the same body as before.